Two reception desks can both have a reservation's cage grid open. If one desk fills its grid and the other then changes the stays, saving the first grid can book a cage twice. A stay cancelled at the other desk comes back when the stale grid is saved, even if its cage was rebooked meanwhile. A stay that is lengthened is written over days the other desk has just booked. The save should refuse in both cases, write nothing, and tell the receptionist why. A move into days that are still free must keep working. A test should lock this behaviour in.

Today `SaveRents` walks the grid lines and compares each one with the stored rows it loaded. When a line has an ID but that ID is not among the reservation's stored rows, it reads `TimeFrom` and `TimeTo` for that ID straight from `tblRents` and goes on to write the line. If the other desk deleted the row, that write brings the stay back. Moved or lengthened lines are also written without checking the cage against bookings made since the grid was filled. So a stale grid can leave two rows on one `ItemID` with overlapping dates.

On the save side, a line whose ID is gone from the reservation becomes a stale-lines error with a message naming the cage. A line counts as a booking when it is new or when its `ItemID`, `LinkItemID`, `DateFrom` or `DateTo` differs from the stored row. Only booking lines go through `NoDoubleRent`. I considered running the availability check on every line. That would refuse saves where only a description changed, and it would trip over overlaps that were accepted earlier on purpose, so the check stays limited to lines that actually claim new days or cages. Throwing, rather than skipping the line and carrying on, lets the caller reread the grid and keeps the save all-or-nothing. I still need to confirm that the throw leaves no partly written lines from earlier in the same call. The test checks that from outside.

This file is the grid test. It needs `modCampReservations.h` for `modCamp::NewStay` and `BookStay`, which the second desk uses to book on its own connection from `env->OpenAnother()`. The test uses an `overlaps` helper: a self-join on `tblRents` with the same `ItemID`, `a.ID < b.ID`, and strictly overlapping date ranges. It must return zero after every step. That is the invariant I care about, more than any one message.

The first scenario fills the grid for `f.resOption` and reads the row of `f.rentOption`. The other desk then deletes all of that reservation's rents and books `f.cageC1` for `f.resConfirmed` from 19/12/2026 12:00 to 24/12/2026 00:00, with `checkClosed` false. Back on the first desk, only the description is edited and `DataChanged` is set. This deliberately leaves the dates untouched, so the test shows that a vanished line alone is enough to refuse. The save must throw `modCamp::StaleLinesError`, the option must still have zero rents, and there must be no overlaps.

The second scenario fills the grid for `f.resConfirmed` and finds the row of `f.rentConfirmedK1`. The other desk books `f.cageK1` for `f.resCheckedOut` from 18/12/2026 00:00 to 20/12/2026 12:00. The first desk then sets `DagTo` to 19/12/2026 12:00, which overlaps that new booking. The save must throw, and the stored `DateTo` must stay at 17/12/2026 12:00.

Then the same grid moves `DagTo` to 17/12/2026 00:00, which is inside its own free days, and saves again. That save must succeed and store the new moment. This guards against a check so strict, or so lasting after a failed save, that ordinary edits stop working. It also shows that a grid which failed once can still be saved once its content no longer conflicts.